The source does not consistently follow the project's formatting style. Long calls, braced initializers and continuation lines are wrapped and indented unevenly across files. The wanted outcome is code that matches the formatter's output, so diffs stay clean and formatting checks pass. Behaviour must not change.

In the EntryRefusals test TextsBeyondTheirFieldAreAskedAboutByName, the declaration of q breaks after the equals sign. The whole CutQuestion call with its braced list of Key, Memo and Line entries then sits on one continuation line that probably runs past the column limit. The formatter prefers breaking after the opening parenthesis of CutQuestion and putting the braced list on the next line, so I rewrap it that way. The arguments stay the same: a 301-character Remedie, a short Dosering memo and a 71-character Zodiac line. The expectations on the caratteri messages are untouched.

This is part of a formatter pass across the project, so other files get the same treatment. The browser Frame initializers and the editor tables are rewrapped, and some misaligned continuations are fixed. Nothing new needs testing. The existing tests should simply pass unchanged, and the formatter check should come back clean.